The test harness for the rotation tool does not confirm that map_rotation_check, run dry, predicts what the real run then does. Tests should check this on every fault-free run. The in-memory disk must also stop treating a removed lock file as still holding runs up, as real flock does.

The in-memory disk, memory_disk, fakes faults through `broken` and `broken_of`, which break_calls and similar set. It fakes other runs' locks through `locks_held`, a set of absolute paths. Today `lock` reports busy whenever the path is in `locks_held`, even if the lock file itself is gone. With flock, a lock on a removed file holds no one up. So a check that clears a stale lock and a run that then locks would not agree. The lock check should also require the file to be in `files`, and the comment on `locks_held` should say a held lock counts only while its file is there.

The test `run` helper will call the check first and compare its record with the real run's. It may only do that when no faults are queued. A check that used up or hit a broken call would shift the fault counting, and the run would not start as it would have. So the disk needs a const `healthy()` that is true when both `broken` and `broken_of` are empty. Tests should pin down that the check leaves files unchanged, and that result, why, files and removed match. A kept run, or a run with no map order, should give status 2.